Today any connection on the routing daemon's local port silently replaces the live server link, so the server's announced users and channels are thrown away. Nothing checks where the connection comes from. A live link should stay in place. Connections from anywhere but this node's own address should be refused. A newcomer while the server is linked should only be able to get a status answer, and anything else it sends should be refused. A server that restarts must still be able to link again, even if the daemon has not yet noticed that its old connection ended.

At present `acceptServer` takes any connection without looking at the peer address. It calls `dropLink("a new server link replaced it")`, which clears the announcements through `forgetAnnouncements`, and then adopts the new socket. `ServerLink` holds a single socket and one pending-line buffer. So a second client, even one that never sends a line, replaces the server's link and discards what the server announced. There is also no way to ask a running daemon for its status over this port without taking over the link.

Refusing every newcomer while a link is live is not enough. A server that restarts often reconnects before the daemon has read the end of its old connection, and it would then be locked out. My approach is to move the per-connection state into a `LocalPeer` struct and keep two of them: `link` and a single `probe` that may wait beside a live link. A probe is judged by its first line. If that line exactly equals `STATUS_REQUEST`, it gets `writeStatus` and is closed. Anything else is traced as a refused second link and closed. The comparison is exact with `strcmp`, so a line like "STATUS please" counts as refused. One probe slot is enough. The newest connection takes the slot and closes the older one, so an idle connection cannot hold the place.

For the restart case I do two things. First, before deciding where a new connection goes, `readLinkIfReady` drains the link without waiting. It polls with a zero timeout and reads up to `CLOSE_CHECK_READS` times, so an end that has already arrived is noticed and the newcomer becomes the link directly. Second, `dropLink` promotes a probe that has not yet spoken once the old link goes. `readProbe` sets `spoke` as soon as any bytes arrive, even a partial line, so a probe whose content is unknown or partly read is never promoted. A status command that connects when no server is linked lands on `link` itself. The first line on the link is therefore checked too: if it is a status request, it is answered and the link closed; otherwise it goes to `handleRequest` as before.

`frameLines` and `takeLine` become per-peer and take a handler, so the link and the probe share the line-cutting logic, including the overlong-line skipping. `acceptServer` now fetches the peer address and refuses a short address or one that differs from the node's own address. That address is passed into `startServerLink` in host order. A descriptor at or above `FD_SETSIZE` is still closed, but without the refusal trace.

Other code has to follow. The main loop must add `serverProbeSock()` to its select set and call `readProbe`, checking that each socket is still in its place after earlier reads, since a read may close or promote one. `startServerLink` gains the address argument. The status module providing `writeStatus` and `STATUS_REQUEST` probably needs a look to confirm it writes to a given descriptor. The daemon should ignore SIGPIPE because a status reader may leave mid-send.

Tests should pin these behaviours down:
- With a live link, newcomers saying ADDUSER, NEXTHOP, a near-miss status line, or nothing get no answer, are closed, and leave the announcements intact.
- An exact status request on a probe is answered.
- A status request as the first line with no server linked is answered and leaves no link.
- A server reconnecting after closing its old socket becomes the link.
- A connection from another loopback address, such as 127.0.0.2 against `INADDR_LOOPBACK`, is refused.

The test pump must poll both sockets.